GUI tests cannot press a spin button's plus or minus the way a user does. Tests that check how a spin step reaches a window need a click on either half that produces exactly one step, with no auto-repeat firing while the button is held.

The test helpers already have PointerTo, which moves the pointer over a window point, plus PointerRelease, ClickOnScreen and Drag. None of them targets a spin button's halves. Under GTK the button draws a hidden entry, then its minus, then its plus, side by side. So the centre of the client area (x/2) probably lands on minus and about five-sixths across lands on plus, both at mid-height. A separate press and release through the existing press/release path could leave a gap long enough for GTK to start repeating the step. Because of that I use wxUIActionSimulator::MouseClick, which sends both together, and then check serverHas(false, nullptr) to confirm the click reached the server.

A null window fails straight away, and a failed PointerTo result is passed on unchanged. This matters now that WindowBase::onScroll sends wxSpinEvent on to onSpin. A test should click plus once and minus once and see exactly one step each way.